The application takes its colours from whatever scheme the desktop uses. On some schemes, especially dark ones or ones the desktop's designers never paired with our widgets, text becomes hard or impossible to read. The worst case is Codoni, which draws ordinary text on the button face, a pairing no desktop scheme promises will contrast. The application should keep one designed palette on every desktop scheme. In that palette, every text colour must read clearly on the ground it is drawn on: at least WCAG AA contrast, in both active and inactive windows. Tests should hold this in place.

Today this test file checks window titles and mouse behaviour, but nothing about colour. The application probably inherits `QApplication::palette()` straight from the desktop, so the colours it shows are whatever the scheme supplies. Schemes only aim to make their own intended pairs legible: WindowText on Window, ButtonText on Button, and so on. Codoni draws `QPalette::Text` on `QPalette::Button`, and nothing guarantees that pair. A dark scheme can leave it nearly invisible. The fix belongs in the application code: it should build and install its own palette, which I expect to expose as `designedPalette()` and apply at startup. This test then checks that result.

I want the test to pin down the intent, not a list of hex values. A test that compares fixed colours would fail whenever someone later tunes them, and it would say nothing about readability. So I compute the WCAG 2.1 contrast ratio directly: linearise each sRGB channel with the 0.03928 threshold, weight the channels to get luminance, and take (lighter + 0.05) / (darker + 0.05). The colours are treated as opaque and alpha is ignored, which is fine because palette grounds are solid. The threshold is 4.5, the AA level for normal text. The data rows list each text role with its real ground, and Codoni gets its own row. I check the Active and Inactive groups and leave out Disabled on purpose, since disabled text is dimmed by design and would fail.

The first assertion compares `QApplication::palette()` with the designed palette. That covers the other half of the requirement: the palette must actually be installed, not just exist. If the comparison fails, the usual cause is a style adjusting the palette after it is set, so the startup code needs a look there. The failure message prints the measured ratio, so a failing row shows how far off it is.